Active-mode transfers and listings fail when the control connection runs over IPv6. The client announces its data port with PORT, which can only carry an IPv4 address. Over IPv6 the data port must be announced in a form the server can use, so that servers reached only by IPv6 work in active mode too.

Today OpenDataPort takes the control socket's local address and makes the listener listen with CreateListening(kListenBacklog), with no local address given. It then always sends "PORT " plus PortArgument(address, port). Over IPv6 that goes wrong twice. The listener is not bound to the IPv6 address the server will connect to, and PORT cannot express that address anyway.

I will pass the control connection's local address to CreateListening, so the listener sits on the same family and address the server reaches us at. When controlSocket->IsIPv6() is true I send "EPRT " plus an EprtArgument built from the address and port. Otherwise I keep PORT rather than switching to EPRT everywhere, because every server takes PORT for IPv4 and some may not know EPRT. The header comment and the file comment need to mention EPRT.

Tests should use the scripted server on ::1. They should check that the recorded command is EPRT with the right address and port, that the server's connect-back succeeds, and that IPv4 still sends PORT.